The Jacobi solver has a private background worker that applies rotation batches to the eigenvector table, one batch at a time in order. That mechanism is tied to rotations and can't be reused. Other code wants the same thing: work run in order on one helper thread, handed over one task at a time. It should be a general threading utility next to parallel_for, with its own test.

Today EigenvectorWorker in the solver stores st, n and the apply kernel. Its hand_over swaps a vector of LoggedRotation into next_, waiting first until the worker has taken the previous one. The work loop swaps that vector out and calls apply_ on it. The locking is sound and does not depend on rotations; only the payload does. So I am moving the locking into the threads file as a worker that takes std::function<void()>. The solver will wrap its kernel call and the batch in a task. I could have made the worker a template over the batch type, but a type-erased task keeps it out of the header, and the solver's batches are large enough that the extra indirection costs nothing that matters. The queue stays one slot deep, so the caller can fill the next batch while the current one runs.

Some details need care. After moving from next_ I set it to nullptr, because a moved-from std::function is left in an unspecified state. I also clear current after each run so the task's captures, such as the batch storage, are released promptly. The destructor calls wait_idle before stopping, so anything handed over still runs. thread_ should be the last member and busy_ should start true; both need a check in the header. In the solver, the construct-or-fall-back path and flush have to change: the batch the task captures must be moved into it, and the log must be re-reserved. The test should pin down that tasks run in order on a thread other than the caller's, and that both wait_idle and the destructor wait for every pending task.